When no file is open, the main frame shows only an empty MDI area, and users get no hint of what to do next. Clicking the empty area should bring up a start panel offering the usual first steps. Its first choice should start a new file through the normal new-file dialogs. The demo option should be disabled when no demo maker is available. Once a file is open, the panel should go away.

Today an empty TFrameForm just shows its MDI area, and starting work means finding the right menu command. I want a click on the empty viewport of mdiArea() to show a start panel with four push buttons. The first one runs the same flow as the existing new-file command: the option dialog "Select the file from the list below", then the question "Do you want to change these settings now?". It should reuse that command, not a second copy of the logic, so the modal sequence stays the same. The third button is a demo entry that stays disabled when nothing supplies a demo maker. A Session built with only settings, paths, prompter, clock and progress probably has none. The panel must hide when viewsExist() becomes true, or it would sit on top of the new views. It should also not appear before any click.

For the test I need frame.startPanel() so I can check the panel's visibility and find its buttons, and the file needs QPushButton included. The test should check four things: the panel is hidden after show(), it appears after a click at (5, 5) on the viewport, the button count and enabled states are right, and after ModalDriver answers the dialogs, views exist and the panel is hidden. Relying on button order is a little brittle, so the constructor has to keep that order stable.